Trees of string keys that share a long common start, such as file paths or URLs, get little from the key cache. Every str abbreviation in a node holds the same leading bytes, so the cached words almost never decide a comparison. The engine is gaining per-node key prefixes to fix this. The test harness has to keep up with it. The structural checker must accept the new node layout and cache entries, and must reject any prefix that breaks the rules. Tests also need a way to read each node's prefix, so they can confirm prefixes appear when they should.

Today the Checker rebuilds each slot's expected cache entry with `entry_for(node->keys[i], &word)` and compares it with the stored tag and word. It also checks the block layout by expecting `node->keys` to sit at `sizeof(PyBTreeNode)` plus `cache_capacity(order) * 9` in cached nodes. The probe's `kinds` walks the tree in pre-order through `collect_kinds`, which builds each node's tuple of kind names and recurses into the children. There is no way to see a prefix, and nothing checks one.

The engine now stores `prefix_len` in the node, keeps up to `kPrefixMax` prefix bytes after the tags, and abbreviates each str from its `prefix_len`-th code point. Unless the checker follows, it breaks in two ways. It computes the keys offset short by the prefix bytes, and it expects full-string abbreviations where the node holds suffix abbreviations. Both would show up as false failures on every cached str tree.

So I pass `node->prefix_len` through to `entry_for`, which needs to take it; I still need to look at where that is defined. I also add `kPrefixMax` to the expected keys offset for cached nodes. Then I add `check_prefix`, which runs right after the layout check. A zero prefix is always fine. A non-zero one is allowed only in a cached node whose `entry_kinds` is exactly the str bit, with a length between `kPrefixMin` and `kPrefixMax`. Every key must then be an exact str at least that long, and its first p code points must equal the prefix bytes. `PyUnicode_READ_CHAR` against each byte handles every string kind uniformly.

I deliberately do not require the prefix to be the longest common one. Deletions leave a prefix in place even after the keys that forced it are gone, so a maximality check would fail on valid trees. A node with few keys is covered by the same loop. A node with no keys can still pass as long as its length bounds and kind summary hold; whether such a node can keep a prefix is worth a look in the engine.

For the probe, copying the pre-order walk a second time would be clumsy. Instead I turn it into `collect_nodes`, which takes a function pointer describing one node, plus `per_node`, which handles the tree argument and builds the list. `kinds` becomes a one-liner over `node_kinds`, and the new `prefixes` uses `node_prefix_str`. Prefix code points are below U+0100, so decoding the bytes as Latin-1 gives the exact str. For an uncached node I pass length 0, so it reports "" even if its `prefix_len` field held junk. The new method goes into `probe_methods` next to `kinds`.

Tests should check several things. Path-like keys produce non-empty prefixes that really are shared. Trees holding both ints and strs, or non-str keys, produce empty ones. The checker passes after inserts, splits, merges and deletions across nodes with different prefix lengths, since entries that move between such nodes must be recomputed. Keys with non-ASCII Latin-1 code points, and wider strings under a narrow prefix, both verify cleanly. The checker should also reject a deliberately corrupted prefix, if the tests have a way to make one.